The instrument has no working editor today. Each plug-in instance runs on its own, and nothing outside the host's parameter interface can see or change its state. The editor (Krennet3Editor) should be able to show what every instance is doing: its parameter values and their display text, every pattern, the tempo, whether the host is playing, and the current step. It should also be able to edit parameters and patterns and import or export pattern files. These edits must never corrupt a block being rendered. Instance numbers should stay unique across every process that is running, not only within one process.

At present the instrument owns its sequencer, effects and output stage by value and forwards the host's calls to them. The instance number comes from a process-wide counter, so two host processes can hand out the same number. The sequencer's pattern and status callbacks are empty stubs, and a comment there already says the shared state block and editor refresh will join in those places. Nothing publishes state outside the object, and no editor is attached.

Any outside reader needs a name that is unique across processes, so I replace the counter with an InstanceLock held as a member. It sits just above m_instanceNumber, and the constructor takes the number from the lock and uses it to name the shared block, the FIFOs and the editor program file. Because the lock is a member, its claim is probably released when the instance is destroyed. The SharedBlock is created in the constructor and filled with every parameter value, every display text and every pattern before the bridge exists. That way an editor that opens before any change still shows real data.

The main difficulty is concurrency. Editor requests arrive on the bridge's own thread, while the audio thread reads the same sequencer and engine state. I choose not to lock inside every subsystem. Instead a StateOwnership object decides who may touch the state. Queued requests are served at the start of the audio thread's block, through m_bridge->serveRequests() inside processReplacing, so they never land mid-render. While the host has the plug-in suspended, the bridge runs queued requests itself; resume and suspend switch processing on and off. File imports and exports run on the bridge's thread between two audio calls. If processReplacing cannot enter, it writes silence for that block and returns rather than waiting, because blocking the audio thread is worse than one quiet block. MIDI that arrives while the bridge owns the state goes into a MidiBacklog. It is replayed at the next block, after beginNoteEvents, so notes are not dropped.

Lifetime order matters. The bridge is created last, because its thread may call into every other member. The algorithm notifier on the distortion unit is wired just before it. The destructor now detaches the editor and deletes the bridge first, since its timer thread may still be applying a request to the members below. The destructor can no longer be defaulted. The editor pointer doubles as the binding's editor through setEditor.

Several other places have to change too. The class gains the EditorTarget base along with its two request methods. New listener hooks report edited patterns, the started step and transport messages. setParameter has to publish every value, and it must refresh pattern data when the step count changes. Each block writes the tempo and the host-playing flag into the shared block. The header also gains declarations for MidiInput.cpp, BridgeHooks.cpp, EditorRequests.cpp and PatternFileRequests.cpp, and the top-of-file comment has to list those files. How StateOwnership handles an import that starts while a block is running still needs a look in its own file.

Tests should check several things. Two instances, even in separate processes, must get distinct numbers. A fresh instance's shared block must hold the constructor's values and patterns. A request queued while processing runs must apply at the next block start and never during one. While an import owns the state, a block must come out as all zeros and its MIDI must be replayed on the following block. After suspend, requests must still be served. Destroying an instance while the editor is sending requests must not touch freed members.